The test helper that walks stored TSV records puts the body of its early-exit guards on the same line as the `if`. That breaks the project's brace and line style, which wants the statement on its own line. Reformat these guards to match the rest of the codebase, with no change in behavior.

In storedRecords, the loop over GetFirstTsvRecord/GetNextTsvRecord has two guards. One bails out when node is null, and the inner field loop bails out when fields[i] or f is null. Both are written as single-line `if (...) break;`. The preceding EXPECT_NE checks report the failure, and the break keeps the code from dereferencing a null pointer afterward. That logic is fine. Only the layout differs from the style the rest of the code probably follows, likely set by the formatter configuration. So I only split each statement so that `break` sits on its own indented line under the condition.

I'm not adding braces or restructuring, because that would go beyond a formatting fix. I'm also not touching the EXPECT calls or the record building. The semantics are identical, so no new test is needed. The existing tests that use storedRecords should still pass unchanged. Other files may get the same reformatting, which is worth a quick look.